On every timer tick, a progress update for a download row tells the view that every cell in that row changed. Only the Status column draws the progress bar. Progress changes should repaint only the cell that shows them, so the list does less redraw work on each tick.

Today ListViewModel::setProgress emits dataChanged from column 0 to columnCount() - 1 with ProgressRole whenever the stored fraction changes. Timer1Timer calls it for every running job whose convert status is CONVERT_NONE, and also with -1 to clear progress when a job's convert status is CONVERT_NONE. The test confirms this: it expects "499:0-3 progress" next to the Status text change "499:2-2". The progress bar is drawn only in TDownloadRows::StatusColumn, so the full-row range is wasted repaint. I could have Timer1Timer emit signals itself, but the model owns the signal. So I'll give setProgress an optional column argument that defaults to -1. A valid column narrows the signal to that one cell. A negative or out-of-range column keeps the whole-row signal, so other callers probably behave as before, though that still needs checking.

Both Timer1Timer call sites then pass StatusColumn. The tests should now expect "499:2-2 progress" and "9:2-2 progress" after the text changes, where they previously expected the 0-3 range. They should also still confirm that an unchanged value emits nothing.